The preview pane cannot show pictures, Photoshop files or PowerPoint slides as thumbnails. Those views are not wired in, and a presentation gets no real thumbnail list. Images, PSD files and presentation slides should preview as they did in the program. When PowerPoint is not available, a presentation should show the "Corrupt File" placeholder.

Today the document header forward-declares Gdiplus::Bitmap and keeps the current image as a unique_ptr to it. It also holds its own m_gdiplusToken and declares a free SortImageNames function for the collected names. That ties GDI+ startup and name sorting to the document. The thumbnail, picture and PSD views need the same folder collection and image handling, and test hosts need it too. I'll switch the document to include picture_folder.h and preview_image.h. The current image becomes a CPreviewImage. The token and SortImageNames go away, because collection (lower-cased, sorted names) and folder deletion live in the shared helpers. The hand-over interface gains CollectImages, ImageFolder, ImageNames and DeleteFolderFiles. Their defaults keep a program without thumbnails working.

Every caller of SortImageNames and of the Bitmap member, including ReleaseImages, probably needs a look. The main frame and the test frame route the new calls to their active document. Tests should pin down two things. First, .ppt and .PPTX fall back to the placeholder when PowerPoint is absent. Second, the case without a view now uses a video file, since images now have a view.